The roster editor gives no way to set pupils' details (reading, gender, tags) while editing the names. I want a "生徒の情報" command in its file menu that edits the details of the names now in the boxes. Details should also stay with a pupil whose name is changed in its box, rather than being lost.

Today the roster editor's header declares showRoom and editRoom. Its file menu holds the register, close, paste-table and room actions. It keeps rosterSpellings to remember how the opened file spells its names. The open class's info is keyed by name, so renaming a pupil in a box orphans that pupil's details. I'll declare an editPupilInfo method and a pupilInfoAction beside the other menu actions. I'll also add namesOpened, which holds the roster's names as opened. Then, when opening the dialog and when saving, carryRenamedDetails can map the old details onto the names now in the boxes.

The file commands must fill namesOpened when a roster is opened and clear it when a new one is created. Otherwise stale names leak into the next roster. editPupilInfo refuses to run when no name has been entered or when two names are the same, since the details are keyed by name.

Tests should pin down these things. Details typed in the dialog for an opened roster should land in its class file. A renamed pupil should keep its details after registering. Those two refusals should show their messages.